Cancelling a board job, or closing the window mid-job, stops only the tool it started directly. The compilers and uploaders it launched keep running and can write into a folder that is being deleted. Setup failures read badly too: a full disk shows up as "Unknown error" or as a compile error. A bad HEX path or missing serial port is only found after a full compile, and a HEX write can delete the old file and leave nothing.

Wanted:
- Cancelling ends every tool process.
- Bad targets are refused up front and left untouched.
- Setup failures are named as such, with the real reason.
- The HEX file is replaced whole or not at all.

Today `BoardJob` calls `process_.kill()` in `Cancel` and in the destructor. That reaches only arduino-builder or avrdude itself. Whatever those tools start, such as the compiler passes, is a separate process that survives. It keeps writing into the temporary folder that `~BoardJob` is about to remove. The compiler also writes scratch files under the system's temp directory, outside the job's folder, so the promise that everything stays private does not fully hold. I want the header comment to be true: no process of the tools outlives the job.

The fix is to start each tool as the leader of a new process group, using `setChildProcessModifier`. Then the group id equals `processId()` right after `start`, and I keep it in `group_`. Cancelling sends SIGTERM to the whole group, so tools can clean up. After a grace period of `kCancelGraceMilliseconds` (1000 ms), SIGKILL follows. That delayed kill must not hit a later tool's group, so the timer captures the group and compares it with `group_` before firing. When any tool ends, and in the destructor, I SIGKILL the group and wait up to two seconds for it to be gone; when a tool ends I then reset `group_` to 0. Killing only `process_` harder would not help, because orphans are reparented. The group signal and wait belong in a small process-group helper, which needs writing. Exposing `ToolGroup()` lets a test find the group and check that it is empty afterwards.

Since `Run` now sets the environment per tool, I store the locale environment once in `environment_`. Each run then adds `TMPDIR` pointing at a `tmp` folder inside the job's folder. That folder must be created with the others.

Preparation gets its own path. The present code chains `mkpath` and `QFile` calls and reports `file.errorString()`. After a failed flush that says "Unknown error", and after a failed `mkpath` it says nothing useful. I make the folders with `std::filesystem::create_directories` so the system's error message comes through. I write the sketch with plain `open`/`write`/`close`, retrying on EINTR. I keep `errno` from the write loop, but if the writes all went through and `close` failed, I report `close`'s errno instead. `O_EXCL` is fine because the folder is fresh. These failures become a new `Result::NotPrepared` rather than `CompileFailed`. For the same reason, a compile that fails with "No space left on device" in its output is reported as `NotPrepared`, naming the full disk and the folder.

Targets are checked before anything is compiled. For `WriteHex` the target must be something that can be a regular file. For `Upload` the port must exist and be a serial port. A refusal leaves the target as it was. The HEX target is checked again after the compile, because something else may have taken its place meanwhile. The write then goes through an atomic replace, instead of `remove` followed by `copy`, which can leave the user with nothing. Reading the built HEX checks `file.error()` as well as `open`. The target checks and `WriteAtomically` live in their own modules. Whatever maps `Result` values to exit statuses and messages probably needs a look for `NotPrepared`.

Tests should pin down several things. A missing port now fails before any upload is attempted, with the "不存在" wording. A broken sketch sent to a silent port still reports its error line. `--hex` to a directory or other non-regular path, and `--upload` to a non-serial path, are refused at once and left unchanged. Setup failures, including a disk limit imposed through the test's shell wrapper, say why and exit with their own status. After a cancel, `ToolGroup()` has no surviving members.